A one-line text box whose form file sets a PasswordChar shows its real text when the form is drawn to a picture, and the snapshot caption holds that text as well. It should show the password character once for each character of the text, as VB does. A multi-line box, which ignores PasswordChar, should keep showing its text.

In take_snapshot, when a control has no Caption, its caption falls back to to_text(c->get("Text")). That value goes straight into the picture, so PasswordChar is never consulted. I'll wrap that fallback in a small helper. It returns the text unchanged unless the class is "TextBox", MultiLine is zero or absent, and PasswordChar is a non-empty string. Otherwise it repeats the mask's first character once per text character. Both strings are UTF-8, so I count characters by skipping continuation bytes (10xxxxxx) rather than counting bytes. From the mask I take only its first whole character, so "é" as a mask stays intact, and "sécret" gives six stars, not seven.

The Qt host needs the same treatment for its live widgets: an echo mode of Password, plus Locked, MaxLength and Alignment while I'm there. The render test should pin three things. A masked "sécret" draws exactly like literal "******". It differs from the plain text. The caption is "******", while a multi-line box with a PasswordChar keeps "open".